On a narrow window the line colour choice disappears on the line chart page. The header band has no room for it, so the colour row is hidden, and the only way to change the line colour is to return to the source page. When there is no room in the header, the row should instead appear in the line page's option panel.

There is a second problem. After a load fails and empties the table, the header shows "0 项" but the status bar still shows the old file name. The status text should always match the table.

Today `PlaceColorRow` asks `ComputeHeaderColorRow` whether the header has room. If the source page is shown, or the row doesn't fit, it hands the label and combo back to the source page hidden. Otherwise it puts them in `header_`, right-aligned. Nothing else ever hosts them, so a narrow window has no colour control off the source page. My plan is to decide the place from the page actually showing (Source when `sourceShown_`, else `currentPage_`) together with the header fit. I'll put that decision in a small pure chooser so it can be tested alone. When the choice is the option panel, `NavPanel` must reserve room below its rows. `ComputeOptionPanel` gains a flag that grows the panel by one row, a combo height and some padding, and returns label and combo rects. `NavPanel` keeps the flag and exposes one `PanelGeometry` that both painting and hit-testing use, so the rows and the reserved space stay in agreement.

The label has to be left-aligned in the panel, since it sits on its own row above a full-width combo. That means `SourcePage::PlaceColorRow` needs an alignment argument. If the panel itself isn't visible (no rows, or not enough height), the row falls back to hidden.

For the status text, `RepaintFrameBars` reads the table for the item count but reuses the cached `statusText_`. That cache is only refreshed in `UpdateStatusTexts`, so a failed load leaves a stale name. I'll route the repaint through `UpdateStatusTexts` and move the path/count rule into a pure function. A path gives its file name, otherwise one or more items gives "手工输入", otherwise the text is empty.

Tests should pin down the placement choice for each page with and without header room. They should check that the panel height grows exactly by the colour block and that the colour rects sit below the last row. They should also check that an empty path with zero items yields empty status text.